Every test process builds its own model database, with the full schema and reference rows, before it can copy it for its tests. With many test executables in one CTest run, that schema creation is repeated once per process, for SQLite and for PostgreSQL alike, and it wastes a lot of time. The model should be made once for the whole CTest run and shared by every test. A test started by hand must still work on its own, making its own model as it does now.

Today percorsoModello builds the model lazily in a function-local static. On the server it keeps a ServerModel whose name is handed out. With SQLite it creates a file once per process. Each test process pays for db::schema::createNew, which is the slow part the copy was meant to avoid. The fix is to let CTest fixtures, one for SQLite and one for Postgres, create the model once before the tests and remove it after. The tests learn where it is from an environment variable, PELLA_MODELLO. percorsoModello checks that variable first and returns it when set. Otherwise it falls back to the per-process build, so running a single test binary by hand keeps working. I read the variable into a static, since it cannot change during the process.

The fixture setup and cleanup need entry points, so I add creaModello and eliminaModello next to the existing helpers. On the server, creaModello drops any leftover database with FORCE, creates it again and runs createNew on it. For SQLite I build into a side file and rename it over the destination. That way a crash halfway through never leaves a half-made file that later tests would copy as if it were valid. If the rename fails, I throw db::DbError, matching the declared contract. eliminaModello reuses dropServerDatabase or removes the file. The header comment and the support readme need updating. The CMake fixture wiring still has to be written. A test should check that a copy made from the shared model carries the same schema as one made per process.